The modulo-20 pass behaves differently depending on the CPU: with AVX2 it fills memory with masked vector stores, and without AVX2 it writes one word at a time. I want a single, predictable way of writing words on every CPU, so the pass's results do not depend on AVX2 support.

In modulo_20_pass, when mod is at least 8 and alg::avx2_usable() holds (and DRVK_FAULT_MODEL is not defined), the code calls alg::avx2_modulo_fill and returns before the scalar loop. That helper writes eight words per VPMASKMOVD. The lanes whose index equals `skip` are masked out, and so are the lanes past the range in the last store. So on AVX2 machines the memory sees masked 32-byte stores instead of individual 4-byte writes. That gives a second path with its own index arithmetic that has to stay equivalent to the scalar one. How masked stores behave on unusual memory types probably depends on the implementation as well.

I am dropping the AVX2 branch rather than fixing it up. The scalar while loop already handles the skip word through `k == off` and covers every case. With the branch gone, avx2_modulo_fill, its declaration and the vec8_int typedef have no users, so they go too. I still need to check that nothing else uses vec8_int or the helper. A test should confirm, on an AVX2 machine, that every word gets p2 except those at index `off`, which are left untouched. It should cover n that is not a multiple of 8, a start address that is only 4-byte aligned, and k just below mod.